When a lesson is saved after the teacher picks a ready-made curve, such as soft clipping, reopening it loses the ideal drawn behind the response curve. Only the fitted coefficients come back. The lesson should also remember which ready-made curve was chosen, so that reopening it shows the same guide again.

Today CaptureView records the filter, the line-analysis window, the time zoom and the charts, but not main.ReadyCurve(). ShowViewSettings therefore has nothing to restore, and the reopened response chart has no ideal behind it. The lesson view now has a readyCurve field, and its JSON gets a "courbe_type" word. All I need here is to capture the curve and, when it is present, give it back to the main window. The obvious call is WriteReadyCurve, but that refits and rewrites the coefficients. The lesson's rows already hold the fit saved with it, and rewriting them could drift from the stored numbers. So I restore it through KeepReadyCurve, which only records the ideal and its x max, read from the row as shown. The ideal then appears from the next request.

When readyCurve is empty (the coefficients were typed), I leave the main window alone. I don't clear the ideal, because I assume it is already cleared. That needs a check: a stale ideal from an earlier lesson might survive. The opening test should check three things in a third row, applying with a ready-made curve. The fresh window reports the same ReadyCurve. The response chart's guide text is non-empty exactly when a curve was kept. The coefficients match before and after.